Copying or archiving an HTTP session manager today gives back a plain URL session manager holding only the session configuration. The base URL, the request and response serializers and the security policy are all lost. A copy, or a manager read back from its archive, should be an HTTP manager with the same base URL, configuration, serializers and security policy.

In AFURLSessionManager, encodeWithCoder and copy are plain non-virtual members that deal only in the session configuration under "sessionConfiguration". A subclass such as AFHTTPSessionManager cannot hook into them, so a caller holding a base pointer who calls copy() gets a base-class manager. The fix is to make both virtual here so the HTTP manager can override them. The override's encodeWithCoder builds on the base's map, and its copy returns a derived instance behind the same base return type. Calls through a base reference then dispatch correctly. I prefer this over separate, differently named methods on the subclass, which callers holding the base type would never reach.

The static initWithCoder cannot be virtual, so the HTTP manager needs its own. That one also has to read a lone "identifier" as a background configuration. For this, the serializers need copy and archive hooks, and serializers that cannot be copied should be shared rather than dropped. A test should show that both a copy and an archive round trip give an AFHTTPSessionManager with distinct serializers of the same classes and settings, and with the same policy. Only the copy should keep the query-string block.